The console window, the console's tests and the fuzz harness each open the embedded command catalogue and parse it with their own copy of the same code. I want one shared way to read the catalogue, so that all three read it identically and cannot drift apart.

Today MainWindow::loadCommandCatalogue opens ":/json/commands.json", reads it, logs "Resource file not attached ?" if it cannot open it, and keeps the "commands" array. The test file has its own catalogue(path) and embeddedCatalogue() helpers. The fuzz harness has a third copy. Three copies of the same parsing mean a change to the format or location has to be made three times. Tests that check the shipped catalogue only prove their own copy right, not the one the window uses.

I will move the reader behind a console/catalogue.h header as readCommandCatalogue(path). It keeps the qDebug note on failure and returns an empty array. The header probably declares the embedded resource path as the default, so call sites that take no argument stay short. The test still passes an explicit path to read the shipped file under RX_TEST_SOURCE_DIR.

The fuzz harness used to call Fuzz::fail with the file's error string when the resource would not open. After the change, a missing resource gives an empty array instead of a failure, so that case needs a look. All three users need the new include, and unused QFile and QJsonDocument includes can go. embeddedCatalogueIsTheShippedOne should now pin down that the shared reader, with its default path, matches the shipped file entry by entry. It should also check that the shipped catalogue is not empty.